The GDI-object counter in the ElementPaint tests is a private helper in that one test file. Other tests also need to check that skinning code frees every GDI object it creates. Under Wine, GetGuiResources is a stub, so a shared counter is needed and each suite should not write its own.

This test file has a file-local GdiObjectsInUse in an anonymous namespace. It reads the GDI shared handle table through the 32-bit PEB: it takes fs:0x30, reads the pointer at offset 0x94, walks 0x10000 entries of 24 bytes each, and counts the ones whose type byte at offset 14 is non-zero. It returns -1 when the table is missing. RenderersFreeEveryObjectTheyMake uses it to confirm that the renderers leak nothing. The skin manager and frame painter work is growing, with painters being forgotten and freed and popup painters being detached. Those tests probably want the same leak check, and copying the inline assembly into each file would let the copies drift apart.

I will move the helper unchanged into a shared header one directory up and include it as "../GdiObjects.h". The existing test then keeps calling it with no changes. Because it is going into a header, it has to be inline or in a header-local namespace so that several test files can include it without link clashes. The -1 fallback must keep working. The existing leak test must still pass.